Making a roster from the window repeats work that the command line does too. The menu items that make a datafile or a draft each build their own run and handle the "file not replaced" case themselves. The window should make rosters through the one shared way of working on a unit, so the settling beforehand and the messages afterwards match everywhere.

Today DraftAndUndo keeps a copy of the UnitFolder. In makeDraft and makeItCount it opens a RunMessenger, builds a RosterRun on the folder and calls make. On a Declined outcome it calls its own sayDeclined, which shows the "Sorry you have encountered error number" box for DestinationExists. Settling whatever a killed run left is done elsewhere, in MainWindow through UnitSettling. The new UnitSession owns that settling and the make use case, and it returns the "Sorry..." as notices. So DraftAndUndo should take a const UnitSession reference rather than a folder.

I'll add a public make(path, mode) that does four things: it runs the session's make with the window's messenger and the option flags, closes the messenger before any box appears, shows each notice through UserDialogs, and returns the result. This lets Make New Datafile in the main window use it too, instead of building a run there. I keep m_folder, taken from session.folder(), because the report code still needs dir(). The reference is only safe while the session outlives DraftAndUndo, so MainWindow has to hold its session longer than this helper. Tests should pin down two cases: a declined replace yields the notice and no preview, and a failed run shows nothing beyond the run's own messages.